Progress output that can't be written to standard output, for example because the pipe closed or the disk is full, is silently lost today. The caller should hear once that standard output failed, with the reason, so a broken output doesn't pass unnoticed or flood the user with repeated complaints.

Today Progress takes only an Env. When it flushes its held block, it calls env_->writeOutput and ignores the bool that comes back, so a failed write simply disappears. A packing already has a Reporter on hand, and Reporter::problem is the natural place to say kWriteFailed for "standard output", with env_->lastFailureReason() as the why. I could turn failures into an error result, but progress lines are incidental, and losing them shouldn't change what the pack or extraction returns. Reporting only, without touching any Outcome, matches that.

I'm passing the reporter into the constructor and keeping a lost_ flag so the problem is reported just once. Later lines are still dropped quietly. A null reporter has to be allowed, because the members pass none. Every constructor call site needs the new argument, including Packing and probably extraction. A test should check that two failing flushes give exactly one problem call, and that a null reporter doesn't crash.